Removing a leftover extraction folder is not all-or-nothing today. If one file deep in the tree is held open or read-only, everything listed before it is deleted and the rest stays, so the user is left with a half-gutted folder. The removal should leave the tree exactly as it was whenever any entry cannot go. It must never reach through a link into the folder it names, and it should also clear trees whose paths are too long for the ANSI calls. Otherwise a stale leftover pushes every later run onto another name.

RemoveFolderTree works through root's listing in order and deletes as it goes. The current test says exactly that. It blocks the third file or the third folder in the listing and expects every entry before that position to be gone, every entry from it onward to be present, and each later folder to keep its three entries. A failure therefore leaves a partial tree behind. For an installer leftover that is the worst outcome: nothing usable survives, yet the name stays taken. Separately, nothing stops the walk from descending into a link, and a path past MAX_PATH cannot be named through the ANSI calls at all.

I want a failed removal to change nothing. The obvious fix is to rename the tree aside and delete it there, but that leaves a renamed copy next to the original when the delete fails, and it gives up the tree's name. The test has to rule that out: the tree keeps its name and the scratch folder holds nothing new. So the plan is to inspect every entry first and delete only once all of them can go. The ScopedFile wrapper around CreateFileA handles probably belong in that checking pass. I also need EmptyFolder, which clears a folder in place and takes the current folder as a second argument, to follow the same rule, because the extraction folder is reused by emptying it.

For links, the listing code now records a kind for each entry. FolderEntryList::Add takes an EntryKind and marks a link with '<' instead of the folder's '\'. The walk must never enter an entry marked that way. On Windows a junction can be removed as the link alone. Under Wine, a Unix symlink appears as a reparse point, and the only Win32 way to remove it deletes its target. So under Wine the link stays, and because the operation is all-or-nothing, the whole tree stays too. That holds whether the link sits inside the tree or the tree itself is the link, and whether the target is empty or holds files.

For long paths, the ANSI limit is MAX_PATH including the terminator, so 259 characters is the longest full path the old route can handle. I need to cover three cases. The first is a tree whose deepest file is exactly 259 characters, emptied in place first where no path shrinks along the way. The second is a 248-character folder holding a 15-character file, 264 characters in all. The third goes deeper, to 290. The helpers create the last two through the wide calls with the "\\?\" prefix, so the removal has to reach them the same way.

The test I am rewriting blocks the last file, or the last folder's deep file, in root's listing. An in-order removal would delete nearly everything before reaching it, so it is the hardest case. I take a TreeBelow snapshot of the scratch folder, check that both RemoveFolderTree and EmptyFolder fail without changing it, then free the file and expect the scratch folder to end up empty. TreeBelow now marks links with '@' and does not enter them, so snapshots stay comparable. The link test runs only under Wine. It checks that the target is unchanged, that one.jpg still reads "keep me too", and that listing sub gives exactly "<link" and "b.txt".

Callers change with this. The CreateExtractionFolder tests should check that a locked leftover stays whole under its own name, with a-first.txt and z-last.txt bracketing the locked file. They should also check that a leftover with too-long paths is cleared rather than skipped, and that a leftover that is a link, or holds one, never loses what the link names.